Saving the score report is fragile today. A chmod'ed report comes back with the scratch file's default mode. A report path that is a symbolic link gets replaced by a regular file. A folder where no scratch file can be created makes the save fail outright. Separately, reading a large record file when memory runs out should give a clear "Cannot allocate memory" error naming the file rather than crashing. Saving should keep the report's permissions and links and still work in such folders.

Today writeScoreReport picks a ".part" name beside path, skipping names already taken, and calls io::replaceFile. It then rewrites the scratch name in the message back to path. replaceFile opens the scratch file with O_CREAT, so it gets the process's default mode, and renames it over path. If path is a symlink, the link itself is what gets replaced. If the open fails with EACCES or EPERM, the whole save fails. I want a writeDocument in the io header that the report writer simply calls. It keeps the permission bits of the file it replaces and writes to the file a link names. When the scratch file is refused before anything is written, it falls back to truncating, writing and flushing the file itself. Every message should name the path the user chose. The string rewrite is brittle, so I'll thread a "shown" name through a shared helper instead. replaceFile stays a thin wrapper around that helper.

Record reads have a related gap. readAllRaw allocates count() * length_ bytes up front, and readAll's reserve and push_back can throw bad_alloc. I'll add an io::allocate that reports the failure with the file named, and catch bad_alloc in readAll and report it the same way. The test should cover several things. A mode 0600 file written through a link keeps the link and the mode. With the scratch open forced to EACCES, the in-place write succeeds. An ENOSPC there fails with a message quoting the link path and "No space". No stray files are left behind.